After a library scan, at the smaller window sizes (around 800×600, 992×720 and 1248×672), the library panel cannot hold its folder controls and the song table at once. The newly found songs end up below the visible part of the panel, so the host has to scroll to find them. The panel should bring the table's header and first few rows into view after a scan, keep Search visible, and stay put while a search is typed.

Separately, artist and title names cut off by narrow cells can't be read in full. They should appear whole in a tooltip, with "##", "%" and non-UTF-8 bytes displayed as the table displays them.

Today `processLibraryScanResults` stores the new songs, marks the filter dirty and selects the first row. `renderLibraryPanel` lays out the folder controls, then Search, then the song table. The table is given a height of at least `threeRowsHeight`. At small window sizes the panel can't fit all of that, so it scrolls, and nothing moves the scroll after a scan. The table therefore sits below the panel's clip rect, right when the host wants to see what was found.

My fix is a one-shot flag, `librarySongsToView`, set when a scan produces a non-empty result. The panel records the screen y of the Search label and of the table top before drawing them. After `EndTable`, it works out how far `tableTop + threeRowsHeight` extends past `InnerClipRect.Max.y`. It then scrolls by that shortfall, but never by more than the distance that would push Search above the clip's top. After that it clears the flag.

I am deliberately not recomputing the scroll every frame, and I am not tying it to the selection or the filter. If I did, each keystroke in Search would refilter, change the content, and could nudge the panel. That would move the field under the host's finger on touch screens. Doing it only once after a scan also means that a panel the host scrolled by hand stays where they left it. An empty scan sets no flag, so nothing moves.

For cut-off names, the title cell currently calls `TextUnformatted(shownText(...))`, and the text is simply clipped. I plan to route the title cell through a `cellText` helper in the shown-text module. That module already draws `selectableShowing` with `RenderTextClippedEx`. I'll factor out a routine that draws the text normally when it fits and otherwise uses `RenderTextEllipsis` at the right edge, reporting whether the text was cut. A second routine sets the tooltip to the whole shown text when the item is hovered for a tooltip and the pointer is inside the cell's span. Passing the shown string through `SetTooltip("%s", …)` keeps "%" literal. Using the shown text, rather than a label ID, keeps "##" visible and replaces invalid bytes with U+FFFD. A name that fits gets no tooltip. The artist cell also hosts a selectable and a context popup, so I need to check that the helper still works there.

The tests build a folder of eight mp3/cdg pairs with long names, "%", "##" and Latin-1 bytes. They scan with every panel scrolled to the top, then run the checks below.

The first test covers three laptop sizes, touch and mouse, collapsible and fixed layouts, and English and French. At each combination it asserts that the table's outer top through the first row plus three row heights lies inside the panel's clip, and that Search is visible. It then clicks Search and types "queen" one letter at a time. After every letter it requires that neither the panel scroll nor the table's top has moved. It checks that the filter yields rows 1, 4 and 5, and that Escape restores the empty field.

The second test hovers chosen cells at 800×600 (touch) and 1500×900. For each it first asserts that the case's text really is wider or narrower than the column's work width, so the expectation holds. It then waits for `##Tooltip_00` to appear, or confirms its absence, and compares the tooltip's content width with the shown text's width, within a pixel.